Passing a named pipe or device to --play makes the game hang. It waits for a writer before it ever checks the recording. The game should refuse such a path at once, with a clear "not a regular file" status and no window, just as it does for a missing or empty recording.

Right now readDemoFile goes straight to fopen on the path. Opening a FIFO for reading blocks until something writes to it, so the game never reaches the checks that report "empty" or "not a Morrowfen recording". I'll stat the path first and refuse anything that is neither a regular file nor a directory. I leave directories alone, presumably so they keep whatever message they produce today. If stat itself fails, the existing fopen path handles it, so the "No such file or directory" wording for a missing file stays as it is. I'd rather not switch to a non-blocking open. That is more code, it's platform-specific, and it still leaves device files to deal with.

In the demo game test I'll add a "pipe" case to the unreadable-recording cases. It creates the FIFO with mkfifo (0600), which needs sys/stat.h. The test should pin down that the game ends with that status and no window rather than hanging. The other cases keep writing their bytes as before.